Opening a large project file uses several times the file's size in memory at its peak. The loader reads the whole file into a string that grows as it goes, the parser makes its own copy of the text so it can walk the lines, and the project then copies the text again to keep it for saving. With big project files this spike is wasteful and can push the app toward memory limits. Loading should keep close to one copy of the file's text at a time. Parsing results, line numbers and error messages must stay exactly as they are now.

Right now readProjectFile fills `bytes` by appending 64 KiB chunks to an empty string. Capacity grows geometrically, so near the end the buffer can hold up to about twice the file's size. It then passes `bytes` by const reference to parseProject. Parser::parse wraps the text in a std::istringstream, which copies the whole text, and reads lines with std::getline. After a successful parse, parseProject copies the text again into p->sourceText. At the peak that means the read buffer with its slack, a stream copy, and a sourceText copy.

I will go after each copy separately. Before the read loop I seek to the end, take the size from ftell, reserve that much when it is positive, and rewind. If fseek fails, or the size is unknown or zero, I skip the reserve and let the chunked loop work as before, so pipes and special files still load. parseProject will take its text by value, and readProjectFile will move `bytes` into it. The parser only reads the text while the project is built, so moving it into sourceText at the end is fine. For the parser, I split lines in place: find the next '\n' from the current position, assign that range into the reused `line` string, and step past the newline. That drops the stream copy completely. Only one line is held at a time, and `line` keeps its capacity between iterations.

The manual split has to behave exactly like getline. If the text ends with '\n', getline gives no extra empty line, and my loop also stops because `pos` reaches `text.size()`. If the last line has no newline, it is still returned. Blank lines in the middle still come out empty. Empty input gives no lines in both versions. The '\r' stripping and the BOM check on line 1 stay as they are, so lineNo, and with it error messages, should come out the same.

Changing parseProject's signature means the declaration in its header must change too. Other callers probably still compile, since a by-value parameter accepts lvalues and just copies. Still, any caller that passes a temporary or a string it no longer needs should move it. I need to check those callers. While I am in this file I also reserve `l.spreads` in the layout code: numPages/2 + 1 for facing mode and numPages for single pages. Those are the exact counts the loops push, so it costs nothing.

Tests should pin down line splitting: files with and without a trailing newline, CRLF endings, a BOM, and blank lines, with errors reporting the same line numbers as before. They should also check that sourceText equals the file's bytes byte for byte after loading, and that an empty file and a PDF-signature file still give the same results as now.